Pressing Esc during a controller command does not reliably stop it. If the key comes between attempts, or while the link is being reopened, the next exchange forgets it and the command keeps sending requests and retrying. Closing the window does not stop a reply wait either, and it still sits through the full pause after a failed exchange. The wanted behaviour: once the operator presses Esc or the window starts to close, no further request goes out, the command ends as cancelled, and closing is never held up by the failure pause.

Today both `OpenDeviceLink` and `Transact` clear `s.exchange.EscPressed` on entry. `ReceiveReply` breaks out of its wait only on `EscPressed`, and `Exchange` runs up to three attempts without checking for a cancel between them. So an Esc that lands after one reply wait has finished, or while the link is being reopened partway through a command, is wiped by the next `Transact` before anything looks at it. That `Transact` sends its frame anyway. `closing` is checked once, at the top of `Exchange`, and nowhere else. After a failure the code calls `QThread::msleep` for the whole `failPauseMs`, even when the window is going away.

I don't want to move the clearing of `EscPressed` somewhere further down the call chain. I want to stop clearing it in these inner calls at all. The reset belongs where a command starts or where the operator hands it a new action, and I still need to check that that code clears it. Once neither `OpenDeviceLink` nor `Transact` resets the flag, a pending Esc survives until a point that can act on it. I'm also adding a small helper that treats Esc and closing as one cancel request. `ReceiveReply`, `Transact` and `Exchange` then all ask the same question, and closing the window interrupts a reply wait just as Esc does.

`Transact` needs a check before it sends. If a cancel is already pending, it clears the reply, sets `UserCancelled` and returns 4, the code it already returns for a cancel after the wait. For this early return, `*received` has to be zeroed up front, so callers never read a stale count. `Exchange` checks before each attempt's log lines and request, so an Esc during attempt one prevents attempts two and three. A key pressed as the last attempt ends must still count, so when `result` is 0 and a cancel is pending I set `UserCancelled` after the loop.

The failure pause becomes a loop of sleeps, each clamped to between 1 and 10 ms, that ends early once `closing` is set. I'm deliberately not cutting the pause short on Esc. Esc already ends the command through `UserCancelled`, and the pause is there to give the device its breathing room. Closing is the case that must not wait. With `closing` already set, the loop does not sleep at all. I'm also rewording the existing `closing` comment at the top of `Exchange` so it matches the new helper's wording.

Tests should pin down several cases:
- Esc set before `Transact` sends no frame, returns 4, leaves `*received` at 0 and sets `UserCancelled`.
- Esc raised during the first reply wait stops `Exchange` before a second request.
- Esc arriving just as the third attempt fails still ends as cancelled.
- `OpenDeviceLink` leaves a pending Esc in place.
- Setting `closing` during a long `failPauseMs` makes `Exchange` return in a few milliseconds rather than after the full pause.
- `closing` alone also breaks `ReceiveReply` out of its wait.